The simulated peripherals are kinder than the real part, so firmware bugs slip through on the host. The data flash model should refuse any program over cells that do not read blank, and change nothing in the process, even when the new data only clears bits. The CRC unit should be driven through its control, data-input and data-output registers rather than a one-shot call. Then two calculations that interleave corrupt each other as they do on the board. In register-start mode the watchdog should count only from the first refresh. A second control write and a refresh made before any control write should have no effect.

Today the CRC model offers a call-style interface. `calculate` takes a word buffer, a seed and a result pointer. It fails when the unit is not open, when `calculate_fails` is set or when the result pointer is null, and otherwise stores `compute(words, count, seed)` through the result pointer, bumps a counter and returns 0. That hides the property that matters on the board: the running value is the output register alone. I am modelling `kCRCCR0`, `kCRCDIR` and `kCRCDOR` as registers with `read` and `write`. Writing the control register stores the mode and, when the clear bit is set, zeroes the output. Writing the data-input register folds the word into the output, but only when the control selects CRC-32 with most-significant-bit first, since that is the only mode this model computes. Writing the output register seeds it. `power_on` clears the control value, the output and a word count.

I could keep `calculate` alongside the registers as a convenience, but firmware code that uses it would never show the sharing problem. I would rather drop it and the `calculate_fails` fault. `open` and its `open_fails` fault stay. The static `compute` also stays as the reference the test checks against.

For the CRC test I want the known single-word value, 0xDAAF3A34 from seed 0, read back through `kCRCDOR` after one `kCRCDIR` write. Then I want the interleaving case. Thread A seeds 0xFFFFFFFF and feeds its first word; B reseeds with 0 and feeds its own word, and gets the right answer only because it ran last. When A feeds its second word, its result is no longer 0x49E3C2FB. I also want to pin two things: a control write with the clear bit leaves the output at zero, and a data write under another polynomial setting folds nothing.

The watchdog currently starts counting on the control write. `read_status` gives 16383 straight after `write_control(0x3383)` and 8192 at half the time-out. In register-start mode the part only takes the time-out from the control register, and the count starts at the first refresh (0x00 then 0xFF). So a unit that configures but never refreshes must never reset: status stays 0 and nothing is scheduled on the clock, even after ten time-outs. After the first refresh, `started()` is true, status is 16383 and the next due event is one time-out after that refresh. A lone 0xFF still does not count as a refresh. A second control write is ignored until reset. A refresh before any control write starts nothing. Callers that relied on `write_control` alone to arm the watchdog need the refresh pair too. The boot-harness tests that arm the watchdog by hand should go through a small helper that writes control and then refreshes. The fatal-stop timing in the start-up test already counts from the stop's refresh, so that bound probably holds.

For the data flash, a write that touches any cell not reading blank must be refused with a not-erased error. This includes writes of identical data and writes that only clear bits, and it must leave memory untouched. The model probably allows some of these today. The check has to cover the whole range before anything is written, so a write spanning a blank cell and a programmed one does not partially land. The test should confirm that the blank byte before the range is still 0xFF. It should also show that the programmed word is unchanged, that blank cells next to programmed ones are still writable, and that an erase makes the block writable again.

Other firmware-facing tests that rewrite flash without erasing, or that drive the old CRC call, will need a look once this lands.